The backup screen still reads and writes the product data straight from the product file in the data folder, even when the settings point products at the catalogue. Backups made there may not hold the products in use, and a restore may write to a file that no one reads. Backup, delete and restore should use the same product source as the registration and printing screens. A backup must not be made from a stale copy when the catalogue cannot be reached.

Today every action on the Backup screen (fillList, create, remove, restore) builds a fresh store::BackupStore(m_dataFolder). That store reads the product file through productFilePaths and, on restore, takes the product lock itself and replaces the file. The registration and printing screens now get their products from openProducts(m_context, settings), which can give either the product file or the catalogue. So the backup screen is the one place that still assumes the file.

I will open the products once in the constructor, next to where m_dataFolder is worked out. I will keep that shared ProductStore as m_products and have a small backups() helper build a BackupStore from the folder and the shared products. I could make BackupStore always build its own ProductFile, and its one-argument constructor still does that for other callers. But then the screen would not follow the settings. Keeping one BackupStore member would also work, but a light helper matches the current habit of building the store per call and leaves the constructor order alone.

Inside BackupStore, create now reads through readContent. It refuses when the product content is missing or unreadable, and also when it has only a local copy because the catalogue did not answer, since a backup named now has to hold the current products. Restore hands the bytes to replaceContent and does no locking of its own. Tests should pin down four things: create fails with the catalogue message when the copy is used, create still reports missing products, restore goes through the given store and passes its failure back unchanged, and listing and removing still work on the data folder.